The demo data for posted inventory returns refers to items by six-character codes such as PH0006 and CS0003. The request entry screens' Code box keeps only five characters, so anyone following the demo cannot type or match these items. The demo returns should use the five-character demo item codes. They should also time-stamp their lines from today's demo date in the same way as the other demo fillers.

Right now the "inventory_posted" filler builds a fixed QDateTime from o.today at 8:15. It writes three return lines against PH0006, CS0003 and CS0001. The item table is gaining a separate demo code per item, five characters long (PH006, CS001 and so on). The test codes stay as they are; the demo codes are five characters because the Code box in the request entries holds only five characters. The issues, asks and stock card rows in "inventory_returns" are moving to those demo codes. The posted lines here reference the same slips, DM000201 and DM000103, and have to name the same items. Otherwise a posted return points at an item that was never issued under that code.

The demo options now expose today() as a call and a helper at() that builds the timestamp. I use o.at(o.today(), QTime(8, 15)) instead of constructing QDateTime directly, which keeps this filler consistent with the others. Quantities, prices, memos and remarks stay unchanged. A test should seed the demo and check that every posted return's item exists among the issued lines for its slip. It should also check that all item IDs fit in five characters.